The studio's "Open viewer" button writes compact viewer links of up to 12,000 characters, and even a small model's link already exceeds 4 KiB. The host refuses any new-window address over 4 KiB, so those links never reach the desktop browser. That limit should be raised enough to take every such link while still refusing overlong ones unread.

Right now one bound, longest_address, covers everything the host reads. That includes the address of a new window that opens_in_browser may hand to the desktop browser. address_of cuts each navigation action's address with address_up_to_limit at that bound, so compact viewer links get refused. Raising longest_address itself would be wrong. It also limits requests under the app's scheme and the pages may_show decides on, and those never come near that size. What I want is a second bound, longest_browser_address at 16 KiB, used only for new windows. address_up_to_limit and address_fits each take the bound as a parameter defaulting to longest_address, and address_of passes the bound for each case. The header comments then need to name which bound each policy question applies.

The tests should check that links at 4 KiB, at 4 KiB + 1 and at 12,000 characters all open. They should check the new bound's edge both exactly at it and one byte past it, including where the cut lands inside an escaped multi-byte character. They should also check that a 20 MiB address is read only to the bound plus one byte and then refused.